The solver's --avoid option cannot forbid the player from digging through ordinary earth. Other techniques, such as pushing or digging under a boulder, can already be ruled out. Users want "--avoid dig" as well, so that a cave whose only way forward is plain earth reports that no solution exists. That makes it possible to check whether a level can be finished without digging.

The parameterised solve tests pair small caves with --avoid strings and expect either Found with a move count or NoneExists. Existing categories include push, key, hive and dig-under. DigCave covers earth lying beneath a boulder. No category covers the player simply stepping into earth, so a level that depends only on that cannot be flagged. I will add a "dig" category to the avoid parser, probably alongside the existing names. The solver then needs to reject a player move into earth when it is avoided. I must make sure "dig" and "dig-under" stay distinct names and that neither matches as a prefix of the other. Whether "dig" should also cover earth under a boulder is a separate choice. DigAvoided keeps passing "push,dig-under", so I leave its meaning as it is.

For the test I build a one-row corridor, PlainEarthCave. It holds the player, one earth cell, two open cells, the diamond and the exit. There is no boulder, creature or growth that could clear the earth, so only the player can get through. Unconstrained, it should solve in 5 moves, the straight walk to the exit. With "--avoid dig" it should be NoneExists.